Every Compartment carries walk-only state as public members: the passing-through list and its count, the bifurcation count, and the Link and Structure pointers of the neuron graph. Only compartments on a walked path ever use them, yet every compartment in a large volume pays for them. I want this state kept out of the compartment itself, stored only for the compartments that need it, and reached through accessors. The neuron-structure construction in the compartment list and its tests should behave exactly as they do now. Compartments that were never touched should read as zero counts and null link and structure.

Today the walk code works on the compartment fields directly. CompartmentList::ResetNrOfPassingThroughAndBifurcationFlag zeroes nrOfPassingThrough and nrOfBifurcation on every compartment and clears the BIFURCATION flag. WalkFromButtonsToBodyAndCreateNeuronStructure assigns b->structure and bodyCompartment->structure and c->link. It then reads below->link, c->link and b->structure to wire up Buttons, Dendrites and the Cellbody. MarchToTarget and addPassingThrough change the counters and passingThrough in the same direct way.

The cost is in the layout. Each compartment holds two ints, a SparseList and two pointers, even though most compartments never lie on a button-to-body path. Moving all of this into a side store keyed by the compartment keeps Compartment small. The header will then include CompartmentAside, whose storage I still need to check. In return, every touch of these fields has to go through a member function, so the public fields go away and callers change.

I will not add a bare mutable accessor that returns the whole aside record. The callers only need a few things: reset the counts, add a bifurcation, add a passing-through entry, get or set the link, and get or set the structure. Narrow methods let the getters use CompartmentAsides::Find and return 0 or nullptr when nothing is stored, so a read never creates an entry. The writers that matter call Get. In this file that means ResetPassingThroughCounts replaces the two assignments, SetStructure and SetLink replace the pointer writes, and GetLink and GetStructure replace the reads. The BIFURCATION flag still lives in flags, so it is cleared in the same loop as before.

The edge cases are about not creating records by accident. The reset loop runs over every compartment, so ResetPassingThroughCounts has to return early when there is no aside; otherwise one reset would allocate a record for the whole volume. For the same reason SetLink(nullptr) and SetStructure(nullptr) should only write when a record already exists. The null checks in the walk still run before use, for example "This linkComp has no link!". They now rely on GetLink returning nullptr for compartments that never had a link set, which matches the old behaviour where the constructor probably set these fields to null. I should check that the constructor and any other readers of passingThrough, such as code that walks the list, move to PassingThrough(). I also need to check how asides are freed when compartments are destroyed, and the order of that against the walk.

Tests should pin down three things. A freshly built compartment reports nullptr from GetLink and GetStructure. The WalkToBody cases should still produce the same graph with the new accessors. In a straight chain the body's structure is the Cellbody and its link is the root. The termination next to the body hangs its Button on the root link. Two arms merging above the body get a link at the meeting compartment, with the dendrites in LinkCompList order. A reset followed by a re-walk should also give zero counts on compartments that had no aside.